In the booking entry dialog, the small up/down date arrows next to the date field can be reached with Tab, but nothing shows that they have the keyboard focus. Someone working by keyboard cannot tell where the focus is. The arrows should visibly show the focus when they have it. Up and Down should keep stepping the date there, with the date text following.

The arrow widget, Belegeingabepfeile, already has a StrongFocus policy and its own keyPressEvent, so Tab lands on it and the arrow keys reach it. It is a plain QWidget holding two QToolButtons in a QVBoxLayout with zero contents margins, and it paints nothing of its own. So when it takes focus, its pixels stay the same. Handing focus to one of the child buttons would give the tool button's own focus look, but then the composite widget's key handling would no longer be the receiver. I would rather keep focus on the container and draw the cue there.

I plan to override paintEvent so that, while hasFocus() is true, it draws a one-pixel rectangle in the palette's Highlight color. The layout margins go from 0 to 2, so the frame has room and isn't hidden under the buttons. focusInEvent and focusOutEvent call update() after the base handler, so the frame appears and disappears at once. In the test I grab the widget before and after tabbing to it from DBCheckBoxDritt, and the two images must differ. Then Up, Up, Down moves 1 June 2026 to 2 June, and DBDatum must read "02.06.2026" as well.